When a workbook file is refused, the program only gets a generic error whose text says why, so it cannot tell an empty file from a cut-short zip, a file of an unknown kind or a damaged one without parsing the message. An empty file also gets no clear message of its own. Each refusal should carry its kind and the parser's detail, with the same "cannot read <path>: …" wording. That kind should survive the trip back from the reader process.

Today ParseWorkbookBytes ends in plain workbook::Error throws. A parser reason becomes "cannot read <path>: " plus the cut reason. A "PK\x03\x04" start without a zip gives the "breaks off before its end" text, and anything else gives "neither an xlsx nor an ods workbook". A parser failure with no reason takes a separate path that I leave alone. Empty input has no check of its own, so it probably ends up with the "neither" message, which is misleading. I want an Error subclass that holds a small Why enum and the detail. Its what() must build exactly "cannot read " + path + ": " + detail so existing messages do not move. I don't fold this into UnreadableError because that class is for a reader that could not finish. These refusals are about the file itself. I'll add an Empty check before any zip work, and the other throws just pick the matching Why.

The wire has to follow. EncodeRefusal should take the Error itself and write its kind. For a refusal that is a plain Error and not one of the known kinds, it should send Damaged with what() as the detail. Decode rebuilds the RefusedError, and an unknown Why byte is refused as a damaged answer. Tests should pin the round trip of why, detail and what() for several kinds, plus the plain-Error fallback. They should also check that empty bytes give Empty and that a bare zip header gives CutShort.